Many interface test fixtures repeat the same setup. Each one loads the English language file, installs it as the global language table, and clears it again on teardown. Several also declare their own copy of a settable test clock. The copies drift in name (FrameClock, ManualClock, StillClock) and all do the same thing. The fixtures should share one English-texts helper and one still clock, so that each test stops carrying the boilerplate.

Right now the papers fixture defines its own FrameClock, a SliceClock whose Now() returns m_now, which starts at 100.0. Its SetUp loads "data/language/english.txt" into a LanguageTable member and points g_languageTable at it before InterfaceFixture::SetUp. TearDown resets g_languageTable to nullptr after InterfaceFixture::TearDown. The reports, report-screen, book, panels and HUD fixtures repeat this pattern almost line for line. The clocks are copies under different names. I want a member type whose constructor loads the texts and installs the global, and whose destructor clears it. I also want one shared StillClock header. That way each fixture only declares the members.

Member lifetime is the subtle part. Members are constructed before SetUp runs and destroyed after TearDown, so the texts are present for the base SetUp and TearDown, as they are now. Member order matters for the clock too. m_clock must outlive any use by m_dialogs, which is unchanged because the clock is still a member of the same fixture. The shared StillClock should keep the starting time of 100.0, because tests time clicks against it. The existing fixture tests passing unchanged is the check I need.